When the serial line stops taking output, because flow control holds it or nobody reads the far end, a reader exchange hangs. The write keeps waiting for room with no end, so the caller never gets its time-out. It gets control back only if the connection is closed from another thread. Each exchange should instead end within its own time-out and report a timeout error, and so should every exchange after it on the same stalled line. Closing the connection should still end a waiting exchange at once.

In TerminalLine::Write the loop writes what it can. When the descriptor reports EAGAIN or EWOULDBLOCK, it polls the line for POLLOUT together with the cancel descriptor for POLLIN, and that poll has no time limit. A full line therefore blocks the writer until room appears, a cancel arrives, or the line reports hangup or error. The exchange's own time-out never gets a say, because it only starts counting once the send returns. So I give Write a steady_clock deadline, passed down from the transport, whose Send now takes the exchange's time-out in milliseconds.

Before each wait I turn the time left into a poll timeout. A deadline of time_point::max() means no deadline and maps to -1. A deadline already passed maps to 0, and in that case Write returns true with a partial count in written, the same way a cancel already returns. I round the remainder up to whole milliseconds so the poll never wakes just before the deadline and spins. I clamp it to INT_MAX because poll takes an int. The cancel check stays, so a close from another thread still ends a stuck write at once. I keep the deadline absolute rather than passing a timeout for each poll, so repeated partial writes cannot stretch the total wait. The callers above Write, the Send path and the reader port, still need a look: a short write must end as RDR_ERR_TIMEOUT and must not be taken as a sent frame.

The tests fill the pseudo-terminal's output until it takes no more. They then check that three exchanges in a row each end with a timeout within the patience limit. They also check that CloseTransport ends a waiting exchange that has a very long time-out, both when the reader is silent and when the line is stalled. The test fakes' Send overrides take the new duration argument.